Media frames can be handed to the USB cable transport from several threads at once: the camera, the audio and so on. Each thread may use any of the three `sendData` forms: owned bytes, shared bytes, or a borrowed span. The transport must still deliver every frame whole, never spliced with another. Each producer's frames must arrive in the order they were accepted. This has to hold while a second desktop takes over the connection and while the cable is stopped with producers still sending. A torn or reordered frame corrupts the desktop's stream, so this needs to be dependable.

The transport already tracks a media budget per connection, and the existing test covers a single sender: it checks that the pending bytes drain and that a second desktop gets its frames intact. What the tests never exercise is several threads calling `sendData` at the same time, while the connection underneath is replaced or torn down. I suspect the path from `sendData` to the current connection is not built for concurrent callers racing a connection swap. A frame could then reach a connection that is going away, be charged against the wrong budget, or interleave with another producer's bytes.

My plan is to keep one published route for media. It holds the connection's sender, a weak reference to the connection, and the budget generation that belongs to that connection. Producers read the route atomically and send through it. The queue swaps in a new route when a desktop takes over and clears it on stop. I prefer this to sending every frame through the transport's queue, because that adds a hop and a copy of work per frame on the hot path. It is also better than a mutex shared with connection management, which would leave producers blocked behind accept and teardown work. The transport's destructor has to delete whatever route is still published. By then whoever sends holds the link, so nobody can be mid-send.

The edge cases are a takeover mid-stream and a stop while producers are still running. A refused frame is fine: `sendData` returns false and the producer does not advance its sequence. Gaps are therefore acceptable, but a sequence number must never go backwards or repeat on a given desktop. After a takeover, frames must not leak to the old connection's budget, which is why the generation travels with the route.

The test runs three producers, one per `sendData` overload. Each producer gets its own frame size (20,000 bytes plus 1,000 per producer index) and its own fill letter. Each frame starts with a "TVMP" tag followed by a four-byte sequence number. The test waits for at least 30 media frames on the first desktop, then connects a second desktop and waits for 30 there too. It then stops the cable while the producers are still sending, and joins them. For every frame each desktop received, it checks three things. The size must match the producer named by the last byte. Every byte after the header must be that producer's fill. The producer's sequence must be strictly greater than the one before it. That pins down wholeness, no splicing, and per-producer order. I need `<algorithm>` and `<cstring>` for `std::all_of`, `std::equal`, `std::copy_n` and `std::memcpy`.